The Korg utility tests spend a whole separate test, with its own fixture setup and its own utility file, just to check that a work file which cannot be written is reported. That case fits naturally at the start of the main hand-over test, before the temporary folder exists. Fold it in there, keeping the same checks, so the suite stays smaller without losing coverage.

Today the main test creates workFolder first and then sends style 73 to a utility made with makeUtility("korg util", true). A second test, AWorkFileThatCannotBeWrittenIsReported, builds its own utility named "util" and sends style 41 while the folder is missing. It expects send to return false, exactly one dialog message containing "WRK.STY", and no entry in starter.starts. That failing state is simply the moment before the main test's create_directories call, so I can run it there against the same utility and drop the separate test. Other test files are being consolidated the same way, where one scenario is the natural prefix of another.

Ordering is the delicate part. The failed send has to come before workFolder exists, and the folder has to be created right after it. The later part of the test compares env.dialogs.messages() against an exact list and expects starter.starts.size() to be 2. So I clear the dialogs after the failure check, and I assert that starts is still empty at that point so the count of 2 stays honest. I keep the ASSERT on the message count before indexing the first message. I am letting go of the streamed message text on failure, since the find check is clear enough on its own. The comment should still say why the write fails, namely that the temporary folder is missing.